The Register, Transactions and Transfers screens show only a placeholder label. A user who opens them sees nothing from the ledger, and the register's edit, void, reconcile and transfer actions have nowhere to live. These three screens should show real ledger content. The register should follow the chosen account and the user's settings for hiding voided entries and showing only unreconciled ones.

Right now the pane table maps REGISTER, TRANSACTIONS and TRANSFERS to placeholder(), so each one builds a stub pane with its label and nothing else. HOME already follows the pattern I need: a builder that takes the Db and the UiState. I'll do the same. For REGISTER I'll add a small register_pane builder that reads "register_account" as text and two flags from UiState, "register_hide_voided" defaulting to true and "register_unreconciled_only" defaulting to false, and passes them to ui::register_pane. The defaults have to match the ones the register handlers use when they recompute the shown ids (shown_register_ids). Otherwise a selected row index would point at a different transaction than the one on screen. The comment above the table already says TRANSACTIONS and TRANSFERS need only the connection. So plain lambdas that ignore UiState are enough there, and a named helper for each would add nothing.

I'll include the three screen headers. The handlers, wired in through register_register_handlers, set these state keys and navigate back to "REGISTER". An unset account probably has to be handled in the ui layer, which I'll check. A test should pin down that each of the three ids builds a real pane and not a placeholder. It should also check that the register respects both flag defaults when state is empty.